The index-to-widget lookup helpers in TFormPalms are selector, addressBox, networkAddressBox and networkGroupBox. Each one is a switch that spreads every case label and its return over two lines, so a simple mapping takes far more vertical space than it needs. That makes the helpers tedious to scan and makes a mismatch between an index and a widget easy to miss. The wanted result is a compact, table-like layout for these switches, with each mapping readable at a glance. Behaviour must stay exactly the same.

Each of the four helpers maps a small integer to a member widget. selector takes 1 through 5 and returns ComboBox1 through ComboBox5. addressBox takes 0 through 4 and returns Edit29 through Edit33. networkAddressBox takes 0 through 4 and returns Edit23 through Edit27. networkGroupBox takes 1 through 5 and returns GroupBox1 through GroupBox5. Every other value returns nullptr. Right now each case label sits on one line and its return on the next. That doubles the length of these functions and hides the thing a reader most wants to check, which is how the indices line up with the widget names.

My plan is to put each label and its return on one line, including the default. Then each switch reads like a small table, and it is easy to see that selector and networkGroupBox start at 1 while the two line-edit helpers start at 0. I thought about turning the switches into array lookups. That would change behaviour at the edges, because out-of-range indices would need an explicit bounds check to keep returning nullptr. It would also mix a real code change into what should be a formatting pass. Keeping the switch keeps the semantics exactly as they are.

Since only whitespace and layout change, callers need no updates. If the project runs a formatter, its settings probably need a look so they allow short case labels on one line; otherwise it will undo this. A test, if any is wanted, should pin down each valid index to its widget, plus nullptr for out-of-range values in all four helpers, such as 0 for the 1-based ones and 5 for the 0-based ones.